Note results in a batch are placed by their raw note index instead of by their position relative to the batch's first index. Real machines open a batch with a nonzero first index, so rows come out shifted and the last note of a full batch can miss its row. Notes should be numbered from the batch's first index, so the last of five notes sits at index 4.

Each note result payload carries the batch's first index and the note's own index. The simulator always sent a first index of 0 with note indexes counting from 1, so the tests never exercised an offset. With that data, `LastNoteIndex()` came out as 5 after a five-note running batch. That value matches the raw note index, which probably means the store uses the machine's index directly rather than the note's position in the batch. The simulator's running and type-in batches now send real-looking first indexes, `kRunningFirstIndex` and `kTypeInFirstIndex`, with note indexes that count up from them. The stored index has to become the note's index minus the batch's first index.

In this test I expect `LastNoteIndex()` to be 4 for the five-note batch, zero-based. The full-image indexes 0 to 4 stay as they are. The type-in frames I build by hand must carry `kTypeInFirstIndex` as their first index; a 0 there would no longer match what the machine sends. The edge case is a full batch of MaxRMB notes. The page test covers it: all 200 notes should land on rows 1 to 200, with the last note on the grid's last row.